Before labels are made, the workspace has to refuse a shipment that has a container code Code 128 cannot carry. It shows "El contenedor no se puede escribir como código de barras: " followed by the code and puts the cursor on that container's line. Today the barcode library's own error text is passed up, and a PDF that cannot be written has no defined, user-visible outcome. When the file cannot be written, the user should get the unexpected-error message and no stray file should be left behind. These failures need to be clear and consistent.

Right now `codificar` in the labels code fills a `motivo` string with zint's `errtxt` or "Memoria insuficiente". `contenedorSinBarras` passes that reason up, but the workspace only needs to know which container fails. The message to the user should name the code in our own wording, not the library's. I drop `motivo` from both functions and update the header comment. I keep the example of a character outside Latin-1 and add "too long" as a reason a code can fail. The checks and the PDF writing then move into a commands unit on top of the workspace. There, `revisarEtiquetas` runs `armarEnvio`, then `contenedorSinBarras`. On a failure it shows the MsgBox, moves the cursor to column 15 of the container's `fila`, sets the focus to vaspread1 and returns Rechazado.

`escribirEtiquetas` and `escribirListaEmpaque` share one helper. It holds `Ocupado` while it calls `guardarPdf`, and on failure it reports through `errorInesperado` and returns Fallido. The test should pin the exact refusal text for a code carrying a euro sign on row 6, that the active row is 6, and that writing a PDF into a directory that does not exist returns Fallido with an "Error inesperado #" message and leaves no file. The test includes the new commands header in place of labels.h. Because painting text needs the GUI module, the benchmark program switches to QGuiApplication with the offscreen platform.